Looking up a DOS path against files on disk ignores case only for basic Latin, Latin-1, Greek and Cyrillic letters. Names with other letters Windows treats as the same regardless of case, such as Polish ł/Ł, ź/Ź, or final sigma ς against Σ, are not found. Lookups should match these as Windows does.

Today `FoldedKey` builds the match key by passing every character through a hand-written `Fold`. It upper-cases a–z, Latin-1 from 0xE0 to 0xFE except 0xF7, Greek 0x3B1–0x3C9 but deliberately not 0x3C2, and Cyrillic 0x430–0x45F. Anything else compares exactly. So "ł", "ź" and the other Latin Extended-A letters never meet their capitals. Final sigma is also left alone, although Windows upper-cases it to Σ. I could add more ranges, but Extended-A alternates upper and lower case code point by code point, and the exceptions are exactly where these ranges went wrong. I would rather use one Windows upper-case mapping in the utf namespace, in a shared header, and call it from both branches of `FoldedKey`.

The ASCII fast path pushes the result back as a single byte, so the mapping must keep every character below 0x80 below 0x80. The test in `NamesMadeLaterByAnyoneAreFoundInAnyCase` should create a file with mixed Polish, final-sigma and Cyrillic characters, including ё. It should then resolve it through an oppositely-cased DOS name, with Σ standing in for ς, and get back the name exactly as it was written on disk.